When terminate() is running on one thread and another thread calls sync(), sync() returns 0 at once. That 0 is misleading. The lists that caller handed over before terminate() began may still be waiting or playing, because terminate() plays them before it finishes. A caller that treats 0 as "my work is done" can go on to free or reuse things those lists still touch. While terminate() is under way, sync() should refuse with PE_NOT_INITIALIZED and report it. It should return 0 only when nothing handed over is left unplayed. The tests should hold it to that.

Right now sync() calls beginCall(), and when that fails it returns PE_NO_ERROR. beginCall() starts failing as soon as terminate() begins, which is before terminate() has played the lists already handed over. From the added comment in sync(), terminate() marks the thread terminated only after it has played every list. So there is a window in which getState() is still RENDERTHREAD_RUNNING while new calls are already refused. A sync() that lands in that window tells its caller the work is finished when it may not be.

I could make sync() wait in that window until terminate() has drained the lists. That goes against the documented contract that a call beginning after terminate() returns at once, and it would tie callers to terminate()'s lifetime. The stress test exists to prove that nothing callers wait on is destroyed under them. The smaller fix is to look at the state when beginCall() fails. If the thread is still running, terminate() is mid-drain, so I return through NotRunning, which reports "The render thread is not running" and gives PE_NOT_INITIALIZED. Otherwise I return 0 as now. Before initialize() the state is not running, and after terminate() it is terminated, so both keep returning 0, which is true there. The header comment on the thread's calls has to say which sync() result means what.

TerminateWhileOtherThreadsUseIt currently expects every sync() to return PE_NO_ERROR, and that no longer holds. A refused sync() has to be accepted as PE_NOT_INITIALIZED and counted with the other refusals. A sync() that does return 0 should now prove something. Each caller owns the index range from caller * kCallsEach to just below i. So after a successful sync(), every list in that range that was handed over must already be played. I'll count violations in an atomic and expect zero after the join, alongside the existing unplayed() check. The comment above the test needs to say this too.

The stress test hits the window only by chance, so I also want a deterministic test. It submits one list that waits on a gate and then marks a flag, and starts terminate() on another thread. Once terminate() has begun, it calls sync() and expects PE_NOT_INITIALIZED, the flag still false, and the report captured. Then it opens the gate and joins the terminator. It expects the flag set, the state RENDERTHREAD_TERMINATED, and a further sync() returning 0 with nothing printed. I'll repeat this for five rounds, stopping early on failure.

The hard part is knowing when terminate() has begun without adding a hook to the thread. I'll probe with empty submits, passing nullptr, which the render thread accepts while it runs. The first refusal means the door is closed. The caller's gated list holds the render thread, so probes pile up in slots. With 16 slots, one is taken by the held list, which leaves at most kSlotCount − 1 probes. The pause between probes starts at 1 ms and doubles up to 2000 ms, which gives terminate() about ten seconds in all; std::min needs <algorithm>. If every probe is accepted, that is a test failure, not a hang. A refused probe prints its own report, so the probes run under a separate PrintCapture and the caller's capture sees only the sync() report.

The test must show three things. A sync() during terminate() is refused and reported, and does not claim the list was played. terminate() still plays that list before it returns. A sync() before initialize() or after terminate() still returns 0 silently.